Several C++ sources and tests in the client do not match the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of sorted order, and trailing comments are misaligned. One test file that exercises the vault shows this most clearly. The files should be brought into line with the configured style, with no change in behaviour, so that a format check over the tree comes back clean. Any later change should then show only its own edits, not formatting noise from these files.

The vault test file builds and its tests exercise real behaviour, but its layout does not follow the style the rest of the tree is meant to follow. The include block lists `<set>` before `<random>`. The `text` helper that builds a `Message` sits on one line well past the column limit. Several call sites overflow too: the `SessionEntry` passed to `s.sessions.set`, the `eraseIf` lambda on a conversation's messages, the braced list of `std::uint64_t` values fed into the mark bytes, the chained `std::ofstream(...).write(...)`, and the `protocol::aes256gcmOpen` check. None of this is a bug. It only means that running the formatter over the file produces a large diff, and that diff would land in whatever unrelated change touches the file next.

The same drift shows up in neighbouring files. The claim-pool source has single-line `if`/`else if` chains and long `claimInput` and `count_if` expressions. The vault source has long `throw` lines, a long `sealWith` signature and misaligned trailing comments on the `Store` flags. The protocol header has a `scrypt` declaration split across two lines even though it fits on one. A pool test has unsorted `using protocol::` declarations and an unaligned byte-array comment. I want one pass that leaves all of these exactly as the formatter would write them, so a later re-run changes nothing.

I am deliberately not hand-tuning any of this. The one result that looks odd is the `struct stat d {}, f {};` declaration. In both the test and the vault's `markHere`, it comes out with the braces of `d` broken across two lines. I could split it into two declarations to read better, but that is a source edit rather than a formatting one. Leaving the formatter's output in place keeps the pass mechanical and idempotent. If that layout bothers anyone, a separate small change can rewrite the declaration, or a local format-off guard can protect it.

Because every edit is whitespace, line breaks or reordering of independent includes and using-declarations, no semantics should shift. Moving `<set>` after `<random>` is harmless, since standard headers do not depend on each other's order. Swapping `using protocol::Value` and `using protocol::toHex` changes nothing either. Comment realignment touches only columns. I need to check that no string literal or byte table gets its contents changed by rewrapping, only its placement. This matters most for the mark bytes in `ConvertsTheSingleRecordLayout` and the 16-byte `numbers` array in the pool hash test, whose values must stay exactly as they are.

The pass probably should not be limited to this one file. Other files in the client likely have the same drift, so I will run the formatter over the whole client tree rather than patch by eye. That way the configured style settles the line-length and brace questions, not my judgement. The files named above are the ones I know about. Whatever else the tree-wide run picks up belongs in the same change.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite, including the vault tests for writes, single-record conversion and work factor, plus the pool tests, all passing unchanged. A second run of the formatter over the touched files should then produce no further edits, which confirms the output is stable and the check is clean.